The history window's chart of daily rates gets slow and hard to read once a word file has a long history. Each day is drawn twice, once on a line and once as a marker, so years of drills mean thousands of dots piled on top of each other. On top of that, every time the chart opens, the days have to be worked out again from the time of each drill. The chart should open quickly for large histories and still look clean. It should also keep counting drills on the learner's own calendar days.

Right now `showChart` reads the current UTC offset from `QDateTime::currentDateTime()` and passes it to `history_.dailyRates(file, offset)`, so the database has to shift every drill's `started` time before it can group by day. I'm moving the day into the stored row, with the zone set once on the history, so the window just calls `dailyRates(file)`. A side effect is that each drill keeps the day it had in the zone where it was recorded, instead of being re-bucketed by today's offset. The interface, the SQLite class and the tests change with this. The test has to pin that a history built in a zone ten hours west puts the same drills one day earlier.

On the chart side, the line and a `QScatterSeries` are both always built from the same values. A marker of size 6 for every day only helps while the days can be told apart, so I'll add the scatter series only when there are at most 200 values. Past that, only the line is drawn. To stop the add and attach steps from naming both series explicitly, I collect the series in one list and loop over it for `addSeries` and `attachAxis`. The other option, hiding the points with `setVisible(false)`, would still build and hand Qt thousands of points for nothing. At exactly 200 days the markers still show.